The validator class and its members still carry opaque, mixed-language names that look like old form-control names: TForm_WalidatorXML, JvFilenameEdit_XML, ed_NameSpace, fn_ShematXSD, cbh_GetFromXML, Przygotuj, Weryfikacja2. Callers and tests that configure and run a validation are hard to read and maintain. The names should plainly say what each thing is: the file being checked, the namespace, the schema location, and the preparation and validation steps. Behaviour must not change.

The check function in this file builds the validator with a quiet port and the program home. It sets the file to validate and asks for the schema beside the program. It then calls Przygotuj and, on failure, returns the port's last message. After that it reads fn_ShematXSD in two places. Once is for the error text when the schema cannot be used. The other is to pick the file whose documentation annotates the findings: the derived location if that file exists, otherwise ProgramFiles::mainSchema(home). Nothing in this logic is wrong. The problem is that the names say nothing about meaning, so each use needs a trip to the header comments.

I am going for a straight rename across the class rather than adding wrapper accessors beside the old fields. Wrappers would leave two names for the same state. The class becomes JpkValidator, the fields become documentPath, nameSpace, schemaLocation and fromDocument, and the methods become prepare and validate. The free function WeryfikujPlikJPK becomes validateFile. The static helpers attributeHint and cutSchemaLocation keep their names but move to the new class. Every user has to follow, including this checker, the tests, and probably the GUI code, which I still need to search. The existing tests on schema-location hints, the namespace of older structures and the settings file should pass unchanged apart from the names. That is what shows the behaviour stayed the same.